When a job uses a host file and one of the hosts is down, unresolvable, or makes ssh ask for a password, mpirun's start-up hangs with no limit and no clear message. There is no way to set how long ssh may try to connect, so I'd like a MARVITEL_MPI_CONNECT_TIMEOUT setting in whole seconds, with a sensible default. The caller's own ssh options and a non-ssh launcher agent must still be respected. The script should also recognise which host ssh could not reach, and say whether it timed out. The worker needs its result names and settings variables on every host.

Today the launch helpers do little for a multi-host run. `process_count` reads MARVITEL_MPI_RANKS as a single whole number from 1 to 100000. `mpirun_arguments` builds a fixed vector: binding off, vader's single-copy mechanism off, the working folder, then either `--hostfile` or, on one machine, `--oversubscribe` with the self and vader transports. After that come the forwarded variables, `-np` when ranks are set, and the worker with its configuration count. Nothing here touches ssh. So with a host file, Open MPI's rsh launcher runs plain ssh, which will wait on an unanswered TCP connect or on a password prompt for as long as it likes. The worker also gets only the count, not the names of its results.

I want ssh itself to give up. Open MPI passes `plm_rsh_args` to its ssh launcher, so I'll build that option string: `-o ConnectTimeout=N -o BatchMode=yes`. Batch mode turns a password prompt into a failure instead of a stall. The caller may already have set OMPI_MCA_plm_rsh_args. Since ssh keeps the first value it sees for an option, I put the caller's text first and mine after it, so their choices win and nothing needs parsing. If OMPI_MCA_plm_rsh_agent names some other program, these options would likely break it, so the helper returns an empty string in that case. The agent is a list of alternatives like "ssh : rsh". I take the first word after leading blanks, cut it at a blank, tab or colon, and compare its file name to "ssh", so "/usr/bin/ssh" also counts. An empty string means no `--mca plm_rsh_args`, and the option only goes in on the host-file path, because a local run never uses ssh.

The timeout comes from MARVITEL_MPI_CONNECT_TIMEOUT. It defaults to 30 when unset or empty and otherwise must be a whole number from 1 to 86400. That is the same check `process_count` does with a different upper bound, so I'll move the shared part into a small helper in an anonymous namespace that both call. The error text names the variable and says "seconds".

When a start-up does fail, I want the script to name the host. mpirun passes ssh's standard error through, and I'll read three line forms. The first is "ssh: connect to host H port …", which counts as a timeout only if the line ends with "timed out". The second is "Connection to H port … timed out". The third is "ssh: Could not resolve hostname H: …", which is never a timeout. A trailing carriage return is dropped. The host must be non-empty and contain no blank or tab, so prose that only looks like the prefix is not read as a host.

Other things have to change as well. `mpi_job` gains `rsh_args` and `outputs`, and `mpirun_arguments` appends the outputs after the count. A list of worker variables (DOZERU, the suite's thread, seed and FFT-planner variables, and XDG_CONFIG_HOME) collects the ones present so they can be forwarded with `-x`. The script's caller still needs a look to wire all of this in, and to act on the stderr reader. The test helper that allows MPI should also unset the new variable and both OMPI rsh variables, so the host environment cannot leak into runs.

Tests should pin down several points: the 30-second default, the bounds 1 and 86400 and rejection outside them, and that user options come before ours. They should check the empty result for an "rsh" agent, "ssh : rsh" and a path to ssh being accepted, and `plm_rsh_args` appearing only with a host file. The outputs should follow the count, and each stderr form should give the right host and timeout flag. The fuzz target can check that any non-empty option string ends with our suffix, and that any host found is free of blanks and appears in its line.